Mode b now loads RLE files without checking the line codes up front and checks each line as the conversion decodes it. The fuzz target for the RLE loader only exercises the fully checked load, so nothing tests whether this later checking agrees with it. The fuzzer should also show, for each input, that mode b's way accepts and refuses exactly the same files. For a refused file it should write nothing and give the load's error text. For an accepted file it should write the same BMP bytes as the fully checked image.

The fuzz target drops anything that does not start with "RL" and loads the bytes with the full check. It then puts the image through the record check, the blits and the BMP round trip. The driver's mode b now loads with RleCodeCheck::Conversion, and the decoder reports whether each line was sound: exactly the width, and no run cut at the width. So a corrupt file may now get past the load and only be caught during conversion. The driver falls back to confirmRleCodes to get the load's words when the conversion fails for any reason. Nothing in the fuzzer compares that path with the fully checked one, so a mismatch in the rules would go unnoticed.

I compare the two paths against each other rather than against a fixed expectation, because the fully checked load is the reference. If the late load refuses, the checked load must have refused too. If it succeeds, the image must carry IMAGE_LINES_UNCHECKED. When the checked load refused but the late one did not, the only possible cause is the line codes. In that case convertRleToBmp must return false, leave no file or an empty one, and confirmRleCodes must fail with exactly "RLE data corrupt", the text the CLI test expects. When both loaded, I convert both, require the same success, compare the whole output files, and require confirmRleCodes to pass on the late image.

The conversion writes to real paths, so I need somewhere private to put them. A directory made once per process with mkdtemp under /tmp avoids clashes between parallel fuzzing jobs. I reuse two fixed names in it and remove both before each run. Without that removal, a stale file from an earlier input could make "wrote nothing" look false or hide a missing write. Reading a file back reads a missing file as empty, which fits the "nothing written" check.

Cost is the next concern. Writing two BMPs per input is slow for large images, so for a checked image I only go through mode b when its width times height is within MAX_DRAWN_PIXELS. I multiply in std::size_t so the product cannot overflow. When the checked load fails there is no image to measure, so mode b still runs. That is probably fine because the conversion should stop at the first unsound line, but it is worth watching for slow inputs. A late image whose dimensions are huge but whose lines fail early could still cost an allocation, and that needs a look.

The CLI test already pins down the user-facing behaviour: a bad middle line reports "Load failed: RLE data corrupt". It does so for a normal output path, for a folder as the output, and for an in-place write, and it leaves no stray files. The fuzzer's job is broader: it checks agreement on arbitrary inputs, including runs cut at the width, codes beyond the palette and truncated lines. Those are the edge cases where the decoder's soundness flag could drift from the check at load.